The settings page has no way to point the program at a database server. Members are kept only in the local data file. An administrator needs to enter a server connection string and this counter's name, test the connection, and save the setting. The change takes effect on the next start, and only a user with the administrator right may make it.

Today the MainWindow constructor builds the tabs, including the about page, which is also the initial tab, and wires the add page's dialog openers. The settings page offers nothing for a server. The section has its own class with test and save, and I place it as a child of m_settings below the data buttons at a fixed geometry. That matches how the page seems to be laid out by hand, so I do not need to rework the page's layout. I pass a lambda that calls backup::loggedInOperatorIsAdministrator rather than a bool captured now. The right may change after login, so the section should ask at the moment of saving.

Edge cases are mostly inside the section. A connection string that contains a password must be refused. An unreachable server must not be saved, because the counters would not start. The test password is never stored. Clearing the string switches back to the local file after a restart. A test should check that saving as a non-administrator leaves the setting unchanged and shows kSwitchNeedsRightText.